File names on this Linux build still act as if they came from the other platform. Every path has its "\" and drive letters rewritten, names compare without regard to case, and the composed path quietly switches to a differently spelled file on disk. A save, remove or rename can therefore hit a file the user never named. A name like "song" or "Mix 2.0" also turns into "song.ens" once a type is set. I want a name to mean exactly the file it spells on this system. Only paths read from stored files should be converted, and only read-only references should be looked for in another spelling.

Today ToSlashes runs on every path. It runs in SplitSpelled, which feeds SetPath, and in SetFolder. So "/srv/AC\DC live.ens" is split at the backslash, and a Linux path that happens to start with a letter and a colon, followed by a separator or nothing, is taken for a drive. IsEqual lowers both folder and name before comparing, so "Song.ens" and "song.ens" count as one file. GetPath is the worst part. When the composed path does not exist, it returns a case-insensitive match or the other AIFF spelling. Every caller gets that path, including writers, removers and renamers, so saving a new file can overwrite an existing one spelled differently.

My plan is to split "the path" from "where it is found". GetPath becomes exactly Compose(GetName(1)). A separate LocatePath keeps the lookup for references that are only read. It adds one more candidate: a name stored without an extension by a writer that added it on open. I try the alternatives for exact existence before any case-insensitive search, so an exact sibling wins over a case-folded guess. CreateLocatedName wraps this for callers that want a located copy. It takes the found path as a file and keeps the old type when the found spelling has none. I drop the lowering in IsEqual and the ToSlashes call in SetFolder and SplitSpelled. ToSlashes itself leaves any path starting with "/" alone, since such a path was written here.

Conversion moves to two entry points for stored data: Read, which converts the stored folder, and a new SetStoredPath. A stored path names a file whether or not it exists. So unless it ends in a separator, SetStoredPath splits it at the last "/" rather than relying on the existence-and-type test that SplitPath uses. That gives "/Data" + "notes.txt" instead of a folder "/Data/notes.txt". TakeFoundPath does this split. The root edge case is handled too: a slash at position 0 gives the folder "/".

The spelling rule needs care. If a name was parsed with an empty extension, GetName must return the bare name whatever type is set later. Otherwise "song" plus the ensemble type becomes a different file. A name never parsed, set only through SetName, should still get the type's extension. I mark "no spelling" with spelledType_ of -1. A shared Take sets that when the name is empty, so a folder-only path does not freeze the spelling of a later name. SetPath, SetFileName and TakeFoundPath all go through Take.

The dialog is the other source of names. The current rule adds the kind's extension only when the last component has no dot, so "Mix 2.0" and "Song.ism" saved as an ensemble stay without ".ens". I hand that decision to a platform helper, WithDefaultExtension, which adds the extension unless the name already ends in it. I still need to check how it handles case and the aif/aiff pair. The chosen path then goes through a new FullPath. FullPath makes a relative choice absolute against the working folder and returns empty if that folder is not absolute. It drops "." and empty parts, pops ".." without climbing above the root, and keeps a trailing slash when the text ends in "/", "/." or "/..", so a folder stays a folder. Callers of GetPath that only read probably need to switch to LocatePath or CreateLocatedName, and that still needs a look.

Tests should cover several things. The split table should keep "\" as a name character, treat drive-looking text as a plain name, and read "/srv/notes.txt" as a folder. A stored-path table should cover drive letters, leading backslashes, names without extensions like "kick v1.2", and a Linux path with "\" kept. A dialog table should cover the extension rule across kinds, including "Song.ENS", "Drum.AIF" and "Song.ism.ens". Further tests should show that GetPath no longer substitutes a found spelling while LocatePath does.